If the editor crashes or is killed, any unsaved work on open slides, including a new slide that was never saved, is lost. The editor should keep periodic recovery copies and, at the next launch, offer to restore copies that a run which never closed properly left behind.

Right now Main works out the start slide path, builds the SlideEditor around a TAGame, loads the main window and opens the start slide. Nothing in the start-up path keeps recovery copies or looks for leftovers, so an abnormal exit simply loses edits. I want the autosave machinery, which lives in shell/autosave, started once the main window exists, because it probably needs the window and the editor state. It has to start before OpenStartSlide so the first slide is covered from the beginning.

Offering leftover copies goes after the start slide opens, so the user sees that slide and is then asked about copies of other slides or of a new unsaved slide. I expect the offer to skip the copy belonging to the slide just opened, but that needs a look. ScheduleTestEdit from test_hooks lets a test make an edit, then end the run uncleanly and check that the next launch offers the copy. A clean close should leave nothing to offer.